When this command reads an image, and optionally a second image to compare against, with a setting file written for a different record, it says nothing. Its coverage and undescribed-range results are then quietly wrong. The user should get a warning on the error stream, while the command still runs.

Right now the command loads the setting file through SettingFileOrEmpty and builds BitCoverage and UndescribedRanges from it. It checks that the two images have the same size, but never checks that the setting file belongs to the record the images come from. The same gap runs through the other commands that read images: show, diff and the proposal command. The two that write, the assignment command and the profile command, need a stricter guard. There a mismatch should probably stop the run unless an explicit any-record option overrides it.

This command only reads and reports, so a warning is enough; refusing to run would be too harsh. I'll include the new RecordCheck header and call WarnOtherRecord with the loaded file and context.err. It gets both paths when there is an image to compare against, otherwise just imagePath, so each image's record is checked. I still need to look at whether an empty fallback file from SettingFileOrEmpty stays silent. Tests should pin down four things: a warning appears for a mismatched record, none appears when the record matches, both paths are checked in compare mode, and the exit status is unchanged.